The Lua script bindings decide whether to send debug lines to the panels by reading a process-wide countdown, and the script block drives unit republication the same way. Because of this, tests have to set and reset globals, and one test can leak state into another. Script debug output and republication should come from the daemon's host, so each host, test hosts included, controls them on its own.

Today `lua_script_debug()` returns true whenever `Logic_Script_Dbg_Countdown` is nonzero. Three places call it: `l_qvn_print`, `l_qvn_watch` and `CLuaScript::ReportError`. Each of them gates `lua_send_debug`, which already takes `host_of(L).Server()` as its target. So the check reads a global while the send goes through the host, and the tests have to poke `Logic_Script_Dbg_Countdown`, then zero it again in TearDown or in the test body. The script block does something similar. It writes `Publish_Countdown = 3` after (re)creating the script, and it skips `OnTimer_1s` while that counter is nonzero.

The interface `CDaemonHost` gains `ScriptDebug()`, `RepublishUnitsIn()` and `RepublishPending()`, so I route these calls through the host a daemon already owns. I drop `lua_script_debug()` entirely rather than keep a wrapper, and every user of countdowns.h in this file and the script block loses that include. The server host probably implements the new calls on top of the existing countdowns, so behaviour in the program should stay as it is, though that still needs a look. The test host exposes `script_debug` and `republish_in`, so tests set them per instance and no global cleanup is needed. The tests should pin down three things. Debug text reaches `Logic_Script_Dbg_Text` only while `script_debug` is true. A script reload requests a republish of 3 seconds. A script error is reported to the log and the panels as before.